Copying a table or index buffer pair costs an out-of-line call every time, even in the common case where nothing was noted since the pair was last equal and the copy moves nothing. Copies between already-equal buffers should cost next to nothing and stay behaviourally identical.

Today CopyTablePages and CopyIndexPages are out-of-line functions that hand TableMarks or IndexMarks to CopyWith. Even a pair with no pages marked pays a full call into this file before CopyWith finds out there is nothing to move. I want the no-op case decided inline in the header. So I rename the bodies here to CopyMarkedTablePages and CopyMarkedIndexPages and leave them otherwise unchanged. The header gets inline wrappers under the old names, so callers keep using the same names.

The inline test uses a new CopiesNothing(bytes) on the marks. It is true only when marks exist (words_ is not null), none are set (any_ is false), and bytes equals the size the marks were made for. In every other case it falls through to the full path, including a missing mark set, a size mismatch, or an out-of-range number (tableNo not below DBS_MAX_TABLES, or indexNo not below DBS_MAX_INDEXES), so CopyWith still handles those as before.

The wrappers read detail::gTableMarks and detail::gIndexMarks directly, and these probably need to be reachable from the header. That still needs checking. Tests should pin down several cases. A clean pair of matching size returns early and moves nothing. A marked pair still copies its marked pages. A size mismatch and an out-of-range number behave exactly as the full path does.